Every table-driven pack test file repeats the same setup. Each one defines its own printer so that failing cases show the example's name, and each one creates a job, sets flags and loads text in several lines. I want this boilerplate gone from the test files while failed cases still print by name and the tests behave as before.

In this file, InitialCounts carries its own PrintTo for InitialCountExample, which writes example.name, and it includes <ostream> only for that. The test body calls make_job and then test::load_text with the example's text. Sibling test files repeat the same pattern. The line-end file also has its own Flag enum and a set_flag switch, and the packed-examples file sets oa by hand. I am moving the printer into the shared support header as one constrained template, PrintTo for any type that has a name member. It is pulled into an unnamed namespace with a using-declaration so GoogleTest still finds it for examples declared in those unnamed namespaces.

Next to it goes a job_with_text helper. It takes the text plus an optional list of Job member pointers that are set to 1 before load_text runs. That keeps the old order of setting flags first and loading text second, which probably matters for the line-end policies. Here no flags are needed, so the call is just job_with_text(example.text), and both the <ostream> include and the local printer go. The existing tests should still pass. Failure messages should still name the example.